Loading a new data set always overwrites the same density entry in place. As a result, the active data set entry (entry 11) keeps naming the same id before and after a load. Anything that watches which density entry is active cannot tell that a different volume arrived. What I want is for each load to put its volume in a density entry other than the one that is active now. Entry 11 should then name that entry, and the entry it named before should be emptied. The statistics and the rest of the host state should keep following the new volume.

Right now CHostData::loadDataSet resizes and fills the single ENTRY_DENSITY object. It then sets the active data set id to ENTRY_DENSITY every time. So after a second load, entry 11 reports the same id as before. The only change is the contents behind that id. Observers keyed on the active id see no switch. The previous volume is never kept apart from the new one, even briefly.

I'm adding a second density entry, ENTRY_DENSITY_ALT, next to ENTRY_DENSITY and alternating between the two. Before filling, I read the current active id. If it is ENTRY_DENSITY, I write into the alternate entry, otherwise into ENTRY_DENSITY. Once entry 11 names the new one, I resize the previous entry to zero, but only if the previous id was one of the two density entries. That guard covers the first load, when entry 11 may name something else. A general pool of slots would be more than this needs, and so would allocating new ids. The new entry must go into hostEntries, be registered as a CDensityData, and be added to ENTRY_DATA_STATS dependencies so the statistics still recompute.

In the existing HostData statistics test, I take the active id before a load and again after it. The two ids should differ. The old entry's x size should be 0 and the new one's should be 3. A further load should flip back to the first id, and the density range should follow it (5 to 9). The test then reloads the 3×2×5 volume so the later checks on dimensions and regions still hold.